The colour-parsing routine in the parser stores the cleaned-up colour text in a local variable simply called `spec`. That name is generic and easy to confuse with other "spec" values the parser may deal with, which makes this routine harder to read and review. Please give that variable a name that says it holds a colour specification. Nothing a user sees should change: HTML, rgb and named colours must parse exactly as now, and every error message must keep its current wording and content.

The routine reads the colour argument through `raw_text(of)` and keeps every character except spaces and anything above 0x7E, so control characters below 0x20 stay, into `spec`. It then branches on `model`. For "HTML" it requires exactly six hex digits and converts them with `std::stoul` in base 16. For "rgb" it splits on commas into three parts, rejecting any part that is empty, longer than 12 characters or not made of digits and dots, and clamps each to the range 0 to 1. Otherwise it lowercases the text and looks it up in the `named` table, throwing "unknown colour " followed by the text when the name is missing. The name `spec` appears in every branch, and nothing about it says it is a colour. I probably also need to check whether other code in this class uses "spec" for something else, since that overlap is the main reason the bare name is confusing.

I am only renaming, not restructuring. Pulling each model into its own helper is tempting, but it would touch control flow and error paths that are fine as they are. Every use has to move to the new name together: the building loop, the HTML length and hex checks, the `stoul` call, the comma search and `substr` in the rgb loop, the lowercasing loop and the unknown-colour message. Missing one either fails to compile or, if an outer `spec` exists, silently reads the wrong value.

Tests should confirm that behaviour is unchanged. They should cover a valid HTML colour, one with the wrong length or a non-hex digit, rgb input with spaces and out-of-range values that get clamped, a named colour in mixed case, and an unknown name whose error message still contains the stripped text.